When the JPEG walker measures a photo, it stops at the last EOI: the end of the first image, or of a further image that the Multi-Picture index or an Exif maker note places after it. Many phone pictures carry more after that. A motion photo has its video appended, and its XMP packet describes the layout. Other files have trailers. Today all of this is left outside the recovered file, so the recovered file is truncated. The walker should take in the appended data that the file itself records, but only as far as that data checks out.

At the top level, Analyse runs AnalyseImage, gathers the indexed images and the maker-note previews that lie past the end, and hands them to FollowIndexedImages. The result of that walk is returned directly. GetEnd therefore reports the EOI of the furthest image, and nothing appended after it counts. The cause is that the walker never reads the XMP packet. An APP1 that is not Exif is simply skipped, so the directory of a motion-photo container, with item MIME types, lengths and padding, is never seen.

I add ReadXmp, called on APP1 segments that are not Exif. It keeps the motion-photo properties of the first packet only, so I need an m_bXmpSeen flag and a TJPEGMotionPhoto m_motion, reachable through GetMotionPhoto. Items in the container directory are laid out from the end of the primary picture, not from the end of any MPF image. So Analyse records m_uPrimaryEnd right after the first image verifies. After that, FollowAppendedData extends the end, first by MotionPhotoEnd and then by up to maxTrailers trailers. The trailer checks live in the separate JPEGAppended code, which this header now includes. Each step is gated by a tolerance. A failed check leaves the end where it was.

Appended data must never turn a good walk into a bad one. It also must not let speculative read-ahead count as verified. So each check restores the read end: StartsJpegAt saves and resets it, and the extension step sets it to the verified end. If nothing is added, the position goes back to where it stood. In MotionPhotoEnd, an item that does not check out ends the known file at the last verified item. An item of length zero is rejected. Padding larger than maxItemPadding is rejected. An image/jpeg item has to be walked by a nested non-top-level walker and must end exactly at its stated length. Video items go through the MP4 check. I also factor the handling after the last scan into EndAfterLastScan. With the tolerance, comments and application segments may sit before the EOI there, and an XMP packet in that position must still be read.

Tests should cover the following. A motion photo whose video checks out extends GetEnd to the end of the video. A video whose length is wrong leaves the end at the primary picture, and the walk still returns 1. A gain-map item whose length is off by one is not taken. Disabling motionPhotos or trailers removes the extension. An MPF image together with a motion-photo video still measures from the primary end.